The monkey (random UI exercise) harness doesn't yet reach the new calibration commands: Print Calibration Strip and Enter Calibration Lengths. It should drive them like the other commands, so their flows get random-use coverage. Printing the strip must be treated as real rendering, the same way Print and Export Card for Cutter are.

This monkey harness picks gestures from a kGestures table and dispatches commands. RendersForReal already lists the commands that produce real output: export audio, print, print preview, PDF and cutter export, and print setup. The File menu now gets kPrintCalibration and kCalibrationLengths. They are wired in carryOut and enabled when idle. kPrintCalibration asks for a printer and prints, so it belongs in RendersForReal next to kPrint. kCalibrationLengths only asks for measurements, so I leave it out.

Rather than spread calibration handling across existing gestures, I add a "calibration" gesture. Its body lives in a new monkey_calibration_gestures header, following the cutter, feature and fit ones. I give it weight 2 and false, like cutter-export and mend-notes. The gesture has to cover both cases the command tests cover. With no printer installed the lengths command only shows a message, because PDF output needs no calibration. With a printer it opens the CalibrationDialog. I still need to check that the gesture copes with both and that it leaves no stray calibration settings behind.